Controller problem messages never appear in the running program. Examples are "connect remote N", "step on the board" and "the board's batteries are empty". Main only shows them when a text source has been plugged in, and nothing ever plugs one in, so players get no prompt. The messages should come from the language's loaded text database, like other game text. Their text ids should be public so tools and tests can write matching text entries.

Today Main::CheckMainFlags looks up the text for a raised main flag through the textSource function pointer. If that pointer is null, or it returns null, it does nothing: no popup, and ForceFeedback is not disabled. The only place textSource gets set is probably the test fixture, so in the real program the messages are silently dropped. The text manager already holds the texts loaded from the language file. The startup ordering test suggests it comes up with the text display, before 3d. So the cleanest fix is to read TextManager::Instance()->GetText(MainFlagTextId(flag), 0) directly and remove the pointer altogether, not add startup code to wire a function into it. With a real source always present, the null guard goes away. I'm assuming GetText returns a usable string even for an id that is missing, and that should get a quick check.

The text ids are private constants in an anonymous namespace right now. I'll move them into Main as a public enum. Then the sample-disc text writer can use the same ids when it builds each language's file, and the tests can too. The test fixture should stop setting textSource and instead write a small text database with those ids and load it with AddText. TearDown must call TextManager::Exit so later tests start without leftover texts. The tests should pin that each flag shows its own text, with the remote number filled in.